When a remote client posts a press that the panel never opens, either because a box went on top after it was posted or because it is stamped before a synchronous command ended, the client gets the wrong answer. The client should be told plainly that its press was dropped, not taken or refused.

ZRFpressVerdict carries the panel's answer to a remote press. The web server waits on its condition variable and replies with the state. Today a press moves from Pending to Taken or Refused on the user-interface thread, or to Withdrawn on the web server when no verdict arrives in time. A press the UI thread discards without ever opening has no state of its own. That happens when a box went on top after the post, or when the press is stamped before a synchronous command ended. Such a press either reads as Refused, which misleads, or leaves the server waiting until it gives up with Withdrawn.

I am adding a Dropped state that the UI thread sets as it takes up such a press. I am not reusing Refused, because the client should be able to tell "looked at and declined" apart from "never opened". Dropped goes at the end of the enum so that Pending, Taken, Refused and Withdrawn keep their integer values. I also need to update the comment so it lists Dropped among the states the UI thread can set.

A few other places probably need work as well. The UI-thread drop paths have to set Dropped and notify the condition variable. The web server has to map Dropped to its own response. Any switch over State has to handle the new value.

A test should cover two cases. A press posted while a box opens afterwards should yield Dropped promptly, not Withdrawn after the wait. A press stamped before a synchronous command ends should also yield Dropped.